The balance panel does not follow a language change made while the window is open. Its texts stay in the old language until something else rebuilds them. The panel should retranslate itself as soon as the user picks another language, the same way the trend panel should. Its group rows should also be built the same way as the other locked rows in the tables.

BalancePanel already has a retranslate() function, but nothing in the panel reacts to QEvent::LanguageChange. A switch through the language menu therefore leaves its labels and verdict texts untranslated, unless some outside caller remembers to call it. I'm overriding changeEvent so that LanguageChange calls retranslate() and then passes the event on to QWidget::changeEvent. Each widget then owns its own translation, so the main window does not need to know about every panel. TrendPanel gets the same override. The header declaration of changeEvent for BalancePanel is still to do.

While I'm here, groupRow builds its items by hand: centred, non-editable QStandardItems. The shared lockedRow helper exists for exactly that, so I call lockedRow(texts) instead. I still need to check that its defaults, with no id and no trace, give the same alignment and editability the loop gave. The Verdict cell's background and its tooltip for uncomputed groups stay applied after the call. A test should switch the language through the menu and then check that the balance panel's texts follow, in both directions.